If a C++ caller passes a JSON value holding invalid UTF-8 bytes to read_place_order_args_value, the nlohmann dump throws instead of yielding a ReadResult. The reader should return an ordinary error here, as it does for other bad input, so callers never see an unexpected exception.

read_place_order_args_value turns the ordered_json into text with value.dump() and sends that text through the same cj parser as read_place_order_args. The parser's errors become ReadError values. dump() is the one step with no such path: given a string that is not valid UTF-8, such as a lone 0xff byte in "symbol", nlohmann throws a json::exception. That exception passes straight through a function whose contract is to return either the args or a ReadError. Text input cannot hit this case, because its bytes are checked during parsing. Only a value built in C++ can carry such bytes.

I can catch nlohmann::json::exception around dump() and return a ReadError with the message "invalid value: string with invalid UTF-8, expected a string". Dumping with a replace or ignore error handler would instead pass altered data along without any signal, so I don't choose it. The message carries no position, like the other errors from value input. The test feeds "\xff" as the symbol, together with otherwise valid fields, and pins that exact string.